Simple and multiple regression should be able to save each case's predicted value and residual as new variables when the user checks the save-residuals option. Today residuals appear only in the printed caseplot. That output is also skipped entirely when the caseplot is unchecked, so residuals cannot be reused for further analysis.

Today the simple regression procedure builds its fitted cases and hands them to AddResidualAnalysis along with the listing, the residual sd, context.decimals and the residual options. The multiple regression side does the same through its own AddResiduals, and it also carries its own caseplot early return, a status message and a lookup of the Y variable's decimals. AddResidualAnalysis itself returns at once when caseplot is off. Because of that, residual work is tied to the printed caseplot, and there is no place to put a save step. I want one shared entry point, AnalyseResiduals, that takes the ProcedureRun, the cases, the sd and the options. It will decide whether to print the caseplot, whether to save, and what status to show. Both procedures then call it instead of each repeating the gating.

So the caseplot check moves out of AddResidualAnalysis and out of the multiple regression code, and the options gain a save flag read from the form's "SaveRes" control in both FromForm functions. In multiple regression the residuals are still skipped when there is a weight variable. The simple regression call site needs nothing except the include and the new call. Tests should pin down a few things. With caseplot off and save on, the variables are still created and nothing is printed. With both off, the output is unchanged. With an sd of zero, the no-residual message still appears when the caseplot is requested.